The end-to-end report cycle test still exports the report as plain text (top.txt) and expects a non-empty file. Plain-text export is being dropped from the export options, so this test should stop exercising it. The PDF, HTML and CSV checks must keep passing unchanged so the supported formats stay covered.

The cycle test exports the report to top.pdf, top.htm and top.txt, then to no.csv (answering No) and top.csv (answering Yes). It checks the collected messages against GetLangString(253) twice and GetLangString(249) once, then checks the contents of each file. The .txt export adds no entry to that message list, and its only check is that the file is not empty. Once plain-text export is withdrawn, that call probably either fails or writes nothing, and the test breaks because of a format we no longer offer. Stubbing it out or expecting failure would keep a dead path alive in the test, so I drop both the export call and its file check.

The rest stays exactly as it is. The message list keeps 253, 253 and 249, because the .txt step never added to it. The PDF must still start with "%PDF", the HTML must contain "<html", no.csv must not exist, and top.csv must still have five "\r\n" row endings. The export dialog and any filter list that still mention .txt need a separate look.